The QIF fuzz harness never exercises the reader's decoding path for large texts. Once a text reaches 1 MiB or more, the reader checks it for UTF-8 in pieces on several threads. Fuzz inputs are small, so that parallel path goes untested, and a wrong verdict at a piece boundary would go unnoticed. The harness should also drive large inputs through decoding. It should confirm that valid UTF-8 comes back unchanged and that anything else comes back as whole, valid Latin-1 text.

Today the harness takes the first byte for the date order and piece count. It decodes the remaining bytes once with qif_text_from_bytes and checks that the result is UTF-8. Fuzz inputs almost never reach kQifParallelBytes, so the multi-threaded UTF-8 check in the reader never runs under the fuzzer. That path is where a split inside a multi-byte sequence could give a verdict that differs from checking the whole text at once. Nothing here would catch such a bug.

My plan is to use the first byte's high bit as a switch. The date order uses data[0] % 3 and the piece count uses data[0] / 3 modulo something, so the high bit shifts those choices a little but does not take anything away. When the bit is set, I repeat the input until it reaches kQifParallelBytes and decode that. Repetition keeps any interesting boundary pattern the fuzzer finds and places it across many pieces. Instead of running a second decoder, I compare against is_valid_utf8 on the whole buffer as the reference. If it is valid, the output must equal the input. If not, the Latin-1 rule says every high byte becomes two bytes. So the output must be valid UTF-8, and its length must be the input length plus the count of high bytes. I count those with std::count_if, so I need <algorithm>. Empty bytes must be skipped, because the fill loop would never end.

The ordinary small-input decode and the parse checks stay as they are. The replay test picks this up with no other change, though kept corpus inputs whose first byte has the high bit set will now also run the large check. Each of those costs about a megabyte of work, which I think is fine for a fuzz case.